The f2 dialog tests look for the open dialog among the main window's children. The program's windows, though, are parentless top-level windows, so those lookups miss them. A dialog can also stay open after the main window is reset and leak into later tests. The tests should find f2 windows wherever they live and leave none open between tests.

Today openDialog and oneInstance call m_main->findChildren<f2 *>() to find the dialog. That only sees windows parented to m_main. The shared test helper now notes that the program's windows have no parent and outlive the main window. So findChildren probably comes back empty, or it only works while the dialog happens to be parented to m_main. cleanup resets m_main and flushes deletes, but a parentless f2 would survive that and could still be open when the next test's openDialog runs. That test would then see more than one dialog and return nullptr.

I'll switch both lookups to test::topLevels<f2>(), which scans QApplication::topLevelWidgets(). In cleanup, I'll call test::deleteTopLevels<f2>() before m_main.reset(), so dialogs go away while the main window still exists. The br tests already get the same treatment, so the two suites stay consistent. The oneInstance check that exactly one f2 exists after re-triggering the menu now really counts every open instance, not just children.